On the real Qt host, adding a staff member by keyboard on the staff form does not go smoothly. If the search box has the focus, it hides as it loses the focus, and one press of 新增 may then not start a new entry. Enter in 中文姓名 should move on to 英文姓名. After saving, the staff number on the form must be the one actually stored. Someone entering staff should get one press to start, Enter to move on, and a number they can trust.

The staff form frmSta has a search combo, Combo1, that hides itself when it loses the focus. On the fake host a click on cmdAdd is one clean event, so the existing tests never see the trouble. On the real host, clicking 新增 first takes the focus from Combo1. The combo probably hides and reshuffles the form in the middle of the click, so the press may not reach the button or may not start add mode. After that I still have to check two things: where Enter from T2 sends the focus, and how T1 gets its number compared with the number the save writes. If they are worked out on different paths, they can drift apart.

I'll fix this in the form itself, and the effects of the focus loss must not eat the click. A test that only calls the button handler would pass even while the bug is still there, so the check has to drive real Qt events. That means this keyboard test file, with QTest mouse clicks on the widgets the window maps to cmdAdd and cmdY, and key clicks sent to whatever QApplication::focusWidget() is at that moment.

The test seeds one employee, 11001, so the next number is known: 11002. It makes Combo1 visible and gives it the focus, then clicks 新增 once. It checks that EntryMode is "AddF" and that the active control is T2. It types 陳二 through the input method path, since the name is Chinese, presses Return, and expects T3. It types chen2 and clicks cmdY. Finally it reads the stored number by name and requires it to be 11002, and requires T1 to show the same number.